The PNG loader, like the TGA and picture loaders, makes its own OpenGL calls to create and fill a texture, and it keeps a private copy of the code that reads a whole file into memory. Each loader repeats the same texture setup with small differences, and the PNG one also reaches into the device layer and GLU for mipmaps. I want the loaders to only read and decode images, with one shared path that creates textures. Texture names, filtering, mipmap behaviour and failure logging should stay as they are. The pixel loader should also report success as a plain yes or no.

Today the PNG loader includes the GL and GLU headers and graphics/device.h. After decoding, LoadPngTexture enables GL_TEXTURE_2D, generates a name, binds it through the device's BindTexture, and sets the magnifying filter to GL_LINEAR. The minifying filter is GL_LINEAR_MIPMAP_NEAREST when mipmaps is set and GL_LINEAR otherwise. It then uploads RGBA with glTexImage2D, calls gluBuild2DMipmaps if asked, and disables texturing again. The file also has its own ReadWholeFile built on FileReader, which returns an empty vector when the file cannot be opened or is empty. The picture and TGA loaders hold near copies of both the upload and the read. The TGA one also saves GL_UNPACK_ALIGNMENT, sets it to 1 for tight 24-bit rows, and restores it afterwards.

The problem is duplication, plus GL leaking into code that should only decode. I will move the texture creation into one UploadTexture in graphics/texture.h. It takes pixels, an int width and height, a TextureFormat (Rgba or Rgb) and a mipmap flag. The file read moves into a shared ReadWholeFile in shell/file_load.h that fills a vector and returns a bool. LoadPngTexture then shrinks to decode and upload. The local reader goes away, along with the GL, GLU, device and file_stream includes. I prefer one helper that takes a format and a mipmap flag over keeping the PNG path separate for its mipmap support. Otherwise the helper would need every caller's filter and alignment settings anyway. I still need to confirm that UploadTexture keeps the PNG filter choice, binds in a way that agrees with whatever BindTexture in device.h tracks, and handles the TGA unpack alignment.

In LoadPng I deliberately ignore the result of the shared read. A file that cannot be read leaves the vector empty. DecodePng on size 0 yields error 48, according to its header, and LoadPng already logs and refuses that, so the log line for a missing file stays the same. The old local reader shrank the vector to the number of bytes actually read. I need to check that the shared ReadWholeFile does not hand back a partly filled buffer on a short read, or the decoder would see garbage rather than a short input. The int casts of width and height are bounded by the decoder's size limit, but I should glance at that limit to be sure.

LoadPngPixels changes from returning int 1 or 0 to returning bool. Its header comment changes with it, as does the LoadPngTexture comment, which should no longer name gluBuild2DMipmaps or GL filters. Every caller of LoadPngPixels needs a look, especially any that compare the result against 1 or store it in an int. The picture and TGA loaders move to the same two helpers. The TGA loader also takes LoadLE16 from shell/byte_stream.h in place of its own ReadU16.

A test should cover the paths that need no GL context. LoadPngPixels on a missing or empty file returns false, empties the vector and zeroes width and height. On a valid RGBA file it returns true, with three bytes per pixel and alpha dropped. DecodePng on zero bytes still reports error 48. LoadPngTexture on a bad path returns 0 with the usual log line.